The choice follow-up page of the fill-table flow is hard to use from the keyboard and with a screen reader. When it opens, nothing puts focus on the choice group, and its buttons have no Alt-key shortcuts. Keyboard users should land on the preselected choice and press buttons with Alt plus a letter, as on the other pages.

Today CChoicePageDlg builds a button group of radio buttons, one per choice, and checks the one preselectedChoice(page) names. It then adds the group and a next-and-back button row to the layout. Nothing says where focus goes on open, and no mnemonics are set. The other pages are getting the same treatment through the shared page layout helpers, focusOnOpen and giveMnemonics, so I pull in that header here and use them rather than calling setFocus by hand or writing ampersands into the texts. The texts come from elsewhere, and giveMnemonics assigns letters without changing them.

I keep a pointer to the preselected radio and give it to focusOnOpen. The group is the page's first control, so Tab should reach its checked radio and the arrow keys move among the others. Focusing the group box itself, or the first radio, would miss the preselected one. giveMnemonics has to run last, after the button row exists, so that the forward and back buttons get letters too. A test should check that the preselected radio has focus on open and that each button has a distinct Alt shortcut while its visible text stays as it was.